Two disk-scanning sources, block-device discovery and the LUKS scan, each carry their own copy of the directory-closing deleter and the same readdir loop. That loop skips "." and "..", resets errno and tells a read error apart from the end of the stream. The copies should be consolidated into one shared path so the logic and error handling cannot drift apart.

Today SysSource::list_block_device_names and scan_luks_in each declare a private DirCloser, wrap opendir in a std::unique_ptr, and run the same loop. That loop sets errno to 0, calls readdir, and on a null return checks errno to report Error::io or stop. It skips "." and "..", then hands the raw d_name to text::lossy_utf8. I'll move the deleter into this shared header as DirCloser with a Dir alias. I'll also add a read_dir_names(DIR*) that returns the entry names as raw bytes in directory order, or an Error::io on a readdir failure. Returning raw bytes keeps the lossy UTF-8 conversion with each caller and the never_a_disk filtering with block-device discovery. The helper doesn't own or open the stream.

That means this header now needs <dirent.h>, <memory> and <vector>. The callers switch to Dir and read_dir_names. The LUKS file also has a local normalise_uuid that duplicates text logic, and it moves to text::normalise_uuid. A test should check that "." and ".." are excluded, that names come back byte-for-byte (non-UTF-8 included), and that an empty directory gives an empty vector rather than an error.